Several main-window test files each keep their own private copies of the same helpers. One writes a settings file before the form starts, one lists a submenu's captions, and one triggers a submenu entry. These copies have drifted: some ignore write failures, and some dereference a missing menu. I want one shared, failure-checked version that every test uses.

Right now the favorites/recent test, the group editor test and the groups test each define helpers in anonymous namespaces. writeIni opens programDir() + "tw162.ini" and writes writeSettings(s) without checking open or write. entries/captions helpers call findChild<QMenu*> and dereference the result blindly, so a renamed menu crashes instead of failing clearly. chooseEntry exists in two versions. One indexes actions().at() unchecked. The other uses QVERIFY, and that only returns from the helper, so the test keeps going. Moving these onto MainWindowFixture removes the duplication, and the fixture already exposes programDir() and form_.

I'll add writeSettingsFile, submenuCaptions and chooseEntry as fixture members taking QString menu names. writeSettingsFile calls qFatal if the file cannot be opened or the write returns negative. submenuCaptions returns an empty list when the menu is missing, which lets a QCOMPARE report the mismatch. chooseEntry calls qFatal on a missing menu or an index that is too large, since continuing would be meaningless. The fixture source needs QMenu and SettingsCodec includes, and the header needs declarations. Every call site in the three tests switches over, and the existing assertions on recent, favorites and group menus keep pinning the behaviour.